The pod generator writes embedded cart images in its own format: memory bytes followed by the code as plain, uncompressed text. The player's own image writer stores compressed code behind a pxa header. Embedded carts should be written exactly as the player writes a cart image, so one format is produced and read everywhere.

Right now podgen_cart_image zeroes the buffer, calls kuvo3_encode_cart_image, then copies cart->code as plain text at PODGEN_CART_CODE_AT. It fails if the code is longer than PODGEN_CART_CODE_MAX. The reader side and the embedded-cart hash each copy this plain-text layout by hand, so there are two image formats. I'll reduce podgen_cart_image to a call to save_kuvo3_cart_32k, which returns success when that gives 0. I'll switch the include from console/k3_memory.h to cart/cart_image.h. The length limit then belongs to the writer. Code that fails to flatten or compress should come back as nonzero and still make this return false, though I should confirm that the writer reports it that way.

The writer relies on hooks such as the include flattener, the bitmap converter and the font and interface-pod slots. The generator has to install those before it writes, or output may differ from the player's, so that setup still needs a look. Readers now go through load_kuvo3_cart_32k, and hashing goes through hash_cart. The pod test should check for the "\0pxa" header at 0x4300, decode the image with load_kuvo3_cart_32k, require non-empty code that compiles, and keep the sound check.